When --auto-align is used, the conversion runs on an image pair that was already read in, rather than reading the files itself. Its refusals must match the normal path exactly: same status, same detail, same messages in the same order, and nothing written.

Today RunConversion, given a request, reads the left and right images itself. It refuses bad input with a status, a detail and messages shown in a fixed order, and writes no files. The refusal test walks through cases and checks the first message mentions the expected text and that outputFiles() stays at zero. --auto-align reads the pair beforehand, so the run needs an entry point that takes the images already read, probably built from readInputImages(dir, leftName, rightName, readOptionsOf(request)). Because that path skips the in-run read, it could skip or reorder checks and drift from the normal path.

I want one conversion path that accepts the pre-read pair and otherwise behaves the same, not a second copy of the checks. In the existing loop, after the normal run, I save its messages with std::exchange, which also clears them. Then I run again on a pair from readInputImages, passing the same progress arguments as the normal run. I assert that status, detail and the full message sequence match exactly.